The game logic and its commands still use opaque names such as Solve1Click, Undoonestep1Click, Showmarks1 and LoadFromDB1. Several step-history actions also come in pairs, one for the toolbar button and one for the menu item, and the pairs do not behave alike. For example, the Redo menu item and shortcut act even where the Redo button is disabled. I want every command and handler to have a name that says what it does. Each step action should behave the same whether it comes from a button, a menu item or a key, so the code is readable and the behaviour consistent.

Right now Game has two entry points for most step-history actions, one per widget. UndoButClick calls UndoStep, which guards on CurrentStep() > 0. Undoonestep1Click guards on history_.Controls().undo before calling UndoStep. RedoButClick guards on Controls().redo, but Redostep1Click calls RedoStep with no guard at all. MoveFirstButClick and GoBookmarkButClick jump straight to their steps, while their menu twins Gotofirststep1Click and Gotobookmark1Click check the controls first. MoveLastButClick is unguarded and Gotolaststep1Click is guarded. So the same action can do something or nothing depending on where it was triggered. The names don't tell a reader which guard applies.

I'll collapse each pair into one method: Undo, Redo, GoToFirstStep, GoToLastStep, SetBookmark and GoToBookmark. Each one checks the same flag that enables its button, so a menu item or key that is always present does nothing where the button is disabled. Undo and GoToFirstStep test Controls().undo. Redo and GoToLastStep test Controls().redo and still call PuzzleSolved when the resulting board matches a unique solution. GoToBookmark tests Controls().goBookmark. SetBookmark has no pair-specific guard, so it keeps its consent prompt unchanged. I could keep the thin wrappers and just fix the missing guards, but that leaves twelve methods where six will do and keeps the confusing names. I'll add a short comment saying why the guards sit in the commands.

One subtle point: Undo now tests Controls().undo instead of CurrentStep() > 0. These probably agree in ordinary play, but if the history ever disables undo at a step above zero, the button-path Undo will stop acting there. That is the intended consistency, not a regression, but I should check what Controls() computes. Redo through the menu or Ctrl+Y at the last step used to call GoToStep past the end. Now it returns early, which is the more important fix.

The Command enum gets the same treatment. Generatenew1 becomes GenerateNew, Normalmode1 and Competitionmode1 become NormalMode and CompetitionMode, Rate1 and RateSpeedBut become Rate and RateButton, and Solve1 becomes ViewSolution. Calculate1 and Showmarks1 become FillCandidates and RemoveCandidates, LoadFromDB1 becomes NewPuzzle, and File1 and Edit1 become FileMenu and EditMenu. The remaining ones follow the same pattern. RefreshShowmarks becomes RefreshRemoveCandidates, and OpenFileButClick becomes OpenPuzzle. The enabling logic in UpdateCommands and StartPuzzle stays the same, only the identifiers change.

Everything that names these must follow. The header declarations need updating, including dropping inline wrappers like Savepuzzle1Click. The window code that creates the QActions and wires them to Game needs the new object names. The timer handler becomes ClockTick, and the new-puzzle handler now calls NewPuzzle. The digit and mark popup items get readable names instead of the N-number scheme. The window class and its files are renamed along with the test harness. Any other callers of the old Game methods, beyond the timer and the new-puzzle handler, still need a sweep so nothing refers to a removed name.

Tests should pin the user-visible contract. Each menu action's object name, text and shortcut should be looked up under the new names. The step commands should be no-ops when their button is disabled: triggering Redo or last-step at the end of history leaves the board unchanged, and the same goes for undo or first-step at step zero and go-to-bookmark with none set. Redo and last-step should still announce a solved puzzle when they land on the solution. The digit and mark popups should be reachable by their new item names.